Pages published through the page scheme handler link to "skin.css" and the browser engine must fetch it before the page shows. A page can therefore show a moment late, or without its skin colours at first. The wanted outcome is for published pages to show with the current skin's colours at once, and still never with an old skin's colours after a skin change.

Today Publish takes a SHA-1 of SkinStyleSheet(), keeps the first 12 hex characters, and rewrites every href="skin.css" into an address that carries that value as a skin query. This keeps the engine from reusing a cached sheet after a skin change, but the engine still has to request the sheet before the page can show. Since I already have the sheet's bytes in hand when publishing, I can put them straight into the page. I will replace the exact link tag, rel="stylesheet" followed by href="skin.css", with a style element holding the sheet. I keep the hashed-address rewrite as a fallback for any link written in another form, and it runs after the inlining, so it only touches those leftover links. The sheet holds only colour literals and keywords, so nothing in it can close the style element early.

The match is literal, so a different attribute order or extra spacing falls through to the fetched sheet. That path still works, which is acceptable. The header comment on Publish needs to say that the link now becomes the skin's colours. Tests should check three things. A page with the exact link gets an inline style element holding the current sheet. A link in another form gets the hashed address. A second publish after a skin change carries the new colours.